The dry run of extraction (xn) only lists members. It prints "would extract" even for members the real x refuses, such as names that climb out of the destination, empty names, links pointing outside, or unknown methods. It also exits as if all is well. The dry run should refuse what the real run refuses and exit with the same status, so users can trust it before extracting.

Today runDryRun calls lha::list and prints a "would extract" line for every member that matches the patterns. When folders are ignored it skips directories. None of the checks extract makes are applied. Those checks live inside Extractor: extractMember handles refusal and truncation, the File case rejects an unknown method through the decode job table, and extractLink calls linkStaysInside. So the dry run can't agree with x on status or on what gets refused. Rather than copy those checks into the tool, I'll pull them out into one function, mayBeWritten, that covers refusal, truncation, the method via findMethod, and the link target. extractMember and the dry run will then share it, and extract loses nothing.

In the library, dryRun opens the archive and batches through select as usual. It calls dropStoredFolders when folders are ignored, so taken names are counted the same way as in extract. It hands each outcome to options.tested and doesn't touch the destination or decode any data. The header comment on tested should then name dryRun too. The tool prints only members whose outcome is clean, and finish handles the errors. A test should run xn and x on each case: a plain file, a climbing name, an empty name, absolute and upward links, a link to a sibling, and an unknown method. It should check that both give the same status, that xn writes nothing, and that it prints nothing to standard output when refused.